Models built or read for encoding carry the stored token hash table even when the whole-token index already answers the same lookups, which costs memory and build time. Drop that table from encoding-only models where possible, and keep a reference lookup that the index can still be tested against.

Today the test checks `lookup` against `token_with_bytes`, which reads `token_hash_table`. Once encoding models leave that table empty whenever `whole_tokens` could be built, `token_with_bytes` has nothing to probe. It may only be called when the table is there. So the test's reference has to become something that needs neither table. The plain encode walk has the same problem, so it should also stop using the stored table.

The prefix walk is the natural reference. `longest_token_at` gives the longest token a piece starts with, and the piece is a whole token exactly when that token spans it. Zero length returns `kNoToken`. I'll rename the test to say it compares against the prefix walk. The test should still check the keys that are one byte longer ("e" appended) and one byte shorter, skipping empty ones, and it should keep running over every builtin encoding.